The project file's header keys are spelled out twice: once in the reader and once in the writer. The reader also has its own staging struct and a separate step that copies that struct into the project. Adding, renaming or changing one header key means editing three or four places that can quietly drift apart.

I want one description of the header keys that drives both reading and writing. Behaviour must not change:

- the written file is the same byte for byte, including the template form;
- the same keys are required;
- the same defaults and fallbacks apply;
- a file with a bad header still leaves the open project untouched.

Today `readHeader` fills a `HeaderValues` struct through small helpers such as `requireInt`, `requireIntFlag`, `requireTextFlag`, `readDescriptiveKeys` and `readExportKeys`. After that, `takeOverHeader` copies every value into the `Project`. `writeHeader` is a third, hand-ordered list of `writeText`, `writeInt` and `writeFlag` calls. Each key's name, type, missing rule and field therefore lives in several places. Nothing ties the reader's list to the writer's, and the folder-copy code needs some of the same key names too.

I will build a single table of header keys in write order. Each entry carries:

- the name;
- a form: plain int, flag or text, plus special forms for the banner constant, the Stop note, the template-only marker, folders, the sized text and the whole block;
- an accessor to its field;
- a read rule;
- the text written in the template form.

The reader walks this table twice. The first pass has no fields and only checks the keys whose rule is Fail. Only after that pass succeeds does the project get closed and emptied. The second pass then reads straight into the project's fields.

I considered keeping a staging struct behind the table. That would keep `takeOverHeader` and its copy list, which is exactly the duplication I am trying to remove. Reading the required keys twice is cheap, and it keeps the rule that a bad header leaves the open project as it was. The file number and the format flag go into a small holder next to the project reference, because `readEntries` needs them.

The edge cases have to come out the same as before:

- `ProjectLastStep` out of the range -1 to `kLastStep` falls back to 0.
- `FileNum` below 0 becomes 0.
- `CDSpace` at 0 or below fails the file.
- A missing description takes the `kStringNoDescription` language text. `CatEnsemble` takes an empty string.
- `CatInstrument` is reset and is read only when its size key is positive.
- The encoder record is taken only from a block at least as long as the record.
- The MP3 folder falls back to the project folder when the stored path is not local. For that, `ProjectFolder` and `filePath` must be set from the file before the second pass, along with `previousStep`.
- The stored `ProjectFolder` key is written but never read back.
- `AddPath` used to stay as it was when missing. I still need to check that an empty read rule does the same.

On the write side, the banner must still be 46 '=' characters. The Stop text is still cut to `kStopTextChars`. In the template form, `qrx_zq1_Project`, the empty folder and step 1 replace the normal values.

The size written before `CatInstrument` is now computed in place, as UTF-16 units plus one. That probably matches what `catInstrumentSize()` returned, but it needs a look.

Key names that the folder-copy code also rewrites should move to the shared header as constants, so both sides spell them once. The generic plain-key reader and writer, `toField`, and the rule helpers also belong in that shared place. The entry reader changes signature to take the new holder.

Tests should pin down the bytes. I will build a small project that sets every header key, write it, and compare the result against a stored fixture with the folder masked. The template form should differ from that fixture in the three header keys only. Reading the fixture back should reproduce the fields. A header missing a required key, or with `CDSpace` at 0, should be refused and leave the open project unchanged.